The exported PDF report's pages after the cover carry no running header or footer. Each of them should name the building and the customer, the report date and "Seite N von M", with no text closer than 10 mm to the paper's edges, so that printed pages stay identifiable once separated.

Today BuildCoverSheet gives the 16 cover lines in UTF-8. The report period is only available through PeriodStartOf and PeriodStopOf, which return CP1252 text. The customer and commission exist only as whatever the user typed behind "Kunde: " or "Kommission: " on the cover. The page header needs both of these values. I read the customer back from the cover lines rather than storing it a second time, so it cannot drift from what the cover shows. The lookup takes the first line that starts with the key and trims blanks, tabs and a trailing CR. It returns empty when the key is missing or nothing follows it. A line shorter than the key simply fails the compare.

For the period, I convert both ends to UTF-8 and join them with " – ". If either end is missing I return whichever one exists, without the dash, and both missing gives an empty string. The page-layout code still has to call these and keep the margins. A test should check pages 2 to 13 for the file name, "Kunde: Stadtwerke", "Bericht vom" and "Seite N von 13", and check that the cover has no "Seite".